The surely_normal screen that the plain sum runs before its exact range tests costs two comparisons per term in a hot loop. It should cost less, while still never passing a zero or subnormal value and still passing ordinary magnitudes. Its test should state the guarantee it actually keeps.

Right now surely_normal ORs two tests, |Re z| >= DBL_MIN and |Im z| >= DBL_MIN. I want one sum and one comparison: |Re z| + |Im z| >= 2·DBL_MIN. This stays sound. If both parts are below DBL_MIN, both are subnormal or zero, and their sum is exact, so it stays below 2·DBL_MIN and the screen rejects it. If the sum reaches 2·DBL_MIN, the larger part is at least DBL_MIN, so below_normal is false. A NaN part makes the sum NaN and the comparison fails. That is acceptable because a screen only has to be conservative; such values go on to the exact tests. An infinite part with finite partners still passes.

The cost is that the screen now misses some values. A part in [DBL_MIN, 2·DBL_MIN) paired with a tiny other part, such as (DBL_MIN, 0), is no longer admitted, though it is normal. So in RangeScreenAdmitsNoLoss the completeness check must count a value as ordinary only from a larger part of 2·tiny on, since any such part makes the sum reach the bound. The soundness check against below_normal stays as it is. The comment on surely_normal needs rewriting to match the new rule.